When printing a report fails, for example because a PDF cannot be written to the chosen path or the printer refuses the job, the viewer gives no feedback. The user thinks the report was produced. A failed print should tell the user it failed and name the target file or printer.

Right now PrintReport runs the print dialog, sets the PDF resolution, and collects the ReportJob. It then returns whatever PrintReportTo returns. The caller gets false on failure, but nothing is shown to the person who clicked Print. A PDF path whose folder does not exist is the clearest case: QPrinter cannot open the file and PrintReportTo fails silently. The companion test pins down that PrintReportTo returns false for a PDF under a missing directory. That is the signal I report on.

I'm putting the warning inside PrintReport and not in the callers. PrintReport already owns the dialog and has the owner widget. It is also the single entry point, so every caller gets the message without repeating code. PrintReportTo stays free of UI so the tests can call it headless. The message names the target: outputFileName when the format is PDF, printerName otherwise, so the user knows what failed. The function still returns false, so callers behave as before. A dialog that is cancelled still returns false early with no warning, which is correct.